Pressing 保存 twice on the same slate writes the same lines into the draw's ticket file a second time. Right after a save, the lines just stored also turn red, as if they were mistaken repeats, when they were simply saved. Saving should store only the slate lines not yet saved from it. If nothing is left to save, it should say so. Lines already saved should look done with, not wrong.

Cancelling a line has a related problem. The confirmation does not say which line will go, and the highlight disappears once the focus leaves the list. The user cannot see what is about to be deleted.

Today `btnSaveClick` takes every row from `slateRows()`, groups them by draw with `groupByDraw`, and appends each group to its ticket file through `appendTicketLines`. It then calls `invalidateRowWarnings()`, on the grounds that the saved lines are now repeats of themselves. The slate keeps no memory of what it has already written. A second press appends the same lines again. The duplicate check then finds each saved line in the file and paints it red, exactly like a real accidental repeat.

The slate needs to know which of its lines it has stored itself. The grid model now gives each row a tag, kept with the row as a control keeps its tag. A new row starts at 0, and the tag follows its row when rows above it are removed. That is the right carrier. Keeping a separate list of row indices would drift as soon as a row is deleted, and matching on text against the file cannot separate "saved from here" from "someone typed a line already on file".

After a successful append, I tag each stored row with `kSavedLineTag`. Before saving, I ask `checkSlate()` for a `SlateLineCheck` per row and skip those whose state is `Saved`. The check is built on `checkSlateLines`, which now takes the saved-from-slate flags. I still need to confirm that `checkSlate` reads the tags the way I expect.

If every line is already saved, the user gets a message saying so and nothing is written. Tagging happens only after `appendTicketLines` returns. That function promises all files or none, so a failure probably leaves no row tagged and a retry saves them all.

The indices in `unsavedRows` refer to the same `rows` vector that the slate came from, so they line up with the grid rows. An edited row gets new cells through `setRowCells`, which resets its tag to 0. It then counts as unsaved again, which is what I want.

The warning mechanism grows into marks. `RowMarkSource` returns a `RowMark` per row, where `Muted` can show saved lines in grey instead of red. The ticket list's source here maps invalid rows to `Warned`, and its painter passes `rowMark` to `paintStripedCell`. After saving I invalidate the marks. I also call `updateSlateTotals` and `showSlateNotice`, since the counts and notice probably depend on saved state. Both need a look to be sure they read the new checks.

For cancelling, `gridLoto6DrawCell` currently highlights the current row only while the grid has the focus. Clicking 取消 moves the focus to the button, so the line disappears from view just as it matters. I drop the focus condition so the current row stays highlighted. I also move the `currentRow()` read down next to the question, which now names the draw and the numbers. Those numbers come from `listed.value(row).mid(1)` joined with spaces, which drops the first cell as in the list's own layout. A row of -1 yields an empty list and so an empty quote rather than a crash.

A test should check several things:
- Saving a slate twice appends each line once.
- The second press reports that everything is saved.
- A partly saved slate writes only the new rows.
- The saved rows carry the tag and come back muted rather than warned.
- An edited saved row is saved again.
- Removing a row above a saved one keeps the tag on the right line.
- The cancel prompt names the highlighted line.